The main window today shows only a centred, word-wrapped status label with the app's status text. There is no board, no real screen and no styling. The window should host the real main screen, including the board. Its look should follow the board theme chosen in settings and update when that theme changes. Drag-and-drop code also needs to know which board drop zones sit under a window-relative point, so drops can land on the right target.

Right now the constructor builds a plain central QWidget with a QVBoxLayout holding a single QLabel named status_text. render just converts app.status_text with to_qt and sets it on the label when the text differs. I'm replacing that placeholder with a MainScreen, built from dispatch_ and made the central widget, and render hands the whole App to it. Theming goes through one style sheet per board theme, built by style_sheet(BoardTheme). Rebuilding and reapplying a full sheet on every render would be wasteful and would make Qt repolish every frame. So I cache the last applied theme in styled_theme_ and call setStyleSheet only when app.settings_tab.board_theme differs. That member's initial value has to make the first render apply a sheet, which needs a look in the header. The label, the layout and the to_qt helper are no longer needed here.

For drops, I add drop_zones_at(Point). It asks the screen for its BoardWidget and returns an empty list if the board is hidden. Otherwise it maps the point from window coordinates into board coordinates. mapFrom only takes integer QPoints, so I map the truncated point and then add back the fractional part, keeping sub-pixel precision before calling zones_at. I use std::floor for that, so the fraction stays in [0,1) for negative coordinates too. Tests should pin the hidden-board case, a fractional point near a zone edge, and that a theme change triggers exactly one restyle.